The art generation command produces JSON text whose key order is fixed on purpose, but its reply reaches the page only after being turned into a JSON value, which probably loses that order. The page should receive that text exactly as written. Host tests must still check reply values, and also the exact reply text the page gets.

Today every command answers through a `Reply` that carries `Result<Json>`, so whatever `commands::art_generate` writes is reshaped into a JSON value before `envelope` serialises it. Its key order is probably not kept. The command table is moving to a `Respond` callback that carries `Result<Answer>`, a variant of `Json` or `JsonText`, and `JsonText` is copied into the envelope verbatim. Because `Result` widens implicitly, the existing `Result<Json>` commands keep compiling. `dispatch_command` now takes `Respond`, so this test fixture's `Call` has to store `Result<Answer>` and pass a matching lambda.

Existing tests read `value()` as a `Json` reference. That cannot stay a reference once the answer may be text. I return a `Json` by value instead: I parse `JsonText` with `Json::parse` and unwrap the `Json` alternative otherwise, so assertions keep working for both forms. That alone would hide the key order, so I also add `reply_text()`, which runs `envelope` on the stored answer. Tests can then pin down the exact bytes the page receives, including key order for art generation. I include `envelope.hpp` for it.